When saving a calibration file onto a full disk fails, the error says only "Unable to write calibration file '…'." and gives no reason. The system's reason, such as "File too large", should be reported with it so users can tell why the save failed.

Today both KhSaveCalibrationFile and calibration.save, under a FileSizeLimit of 0, report only the fixed message that the calibration file could not be written. The reason the system gives is dropped. The write probably fails early and the stream goes bad, yet nobody records errno. The other file writers share this. KtOFStream::closeChecked notices the failure but leaves explaining it to its caller.

I would capture the reason where the failure is found, in the output stream's close check, rather than at each save site. That way every writer gains it at once. The calibration message then reads "Unable to write calibration file '<path>'. | File too large". The test should pin down that exact text for both entry points, and that no file is left behind. The other writers' tests need the same reason added where it lands in their messages, which differs from writer to writer.